Pane plug-ins receive the whole pane manager in initializePanel and keep a pointer to it. That ties every pane to the manager's full class and its internals. Panes should receive only the services meant for them. The plug-in ABI version must reflect this break, so that plug-ins built against the old interface are not loaded.

Right now the finishing pane's initializePanel takes a PanePlugInMgr& and keeps it as a PanePlugInMgr* in _callback, for later use when it builds controls. PanePlugInMgr is the whole manager: the panes tree, the ZEMAMgr, the loading of plug-ins. So every pane compiles against all of that when it only needs a few calls such as principalBundle, uiSettings, roleName and getAlias. I'll define a narrower host class that holds just those services and have PanePlugInMgr derive from it, overriding them. PanePlugInInterface will then take that host in initializePanel. The alternative is to forward-declare the manager and expose less of its header, but that would still hand panes the entire manager object.

In this file the change is small: the parameter type and the stored pointer move to the host type, and no calls change. The other panes, such as PressPane and the test pane, get the same edit. Because the virtual signature changes, kPanePlugInAbiVersion has to go up, and a test should check that a plug-in exporting the old version is refused. Another test should confirm that a pane still initializes and builds its controls through the host.